When a screen reader lands on the verdict line below the findings list, it announces only the line's name, "Urteil", and not the verdict itself. Blind users cannot learn the outcome of a check this way. The verdict text should be read as the line's description, and that description must be emptied whenever the verdict is cleared.

Right now the verdict label m_verdict gets its text in three places. present() calls setText with plain(shown.verdict). start() clears it, and so does the report path in report() before the tool runs. Nothing sets an accessible description on the label, so a screen reader that names it "Urteil" has nothing to read as the verdict. I could add setAccessibleDescription at each of the three spots. That invites drift, because the next place that touches the verdict will forget the description. So I put one private helper, setVerdict, in DataWindow. It sets both the text and the description, and all three callers go through it, clearing with an empty QString.

The header needs the declaration next to present(). In the existing test, the branch that compares the shown text with the tool's output is the natural place to pin this. There, the "verdict" label's accessibleDescription should equal session.verdict(). That proves the description tracks what is displayed, word for word.